When the program starts in an empty folder, the "missing ini file" notice does not say which file is missing. Without a colour-scale file the section is also drawn with no colours at all. Each notice should name the full path of the missing file. Without a usable scale, a sensible built-in resistivity scale should be used so that the first section is drawn in colour.

Right now readSettings and readDxfSettings both print the same fixed "Nenalezen ini soubor! Budou načteny implicitní hodnoty". At startup this shows twice, and the user cannot tell orvwin.ini from orv.ini. loadDefaultColourScale says "Cannot open input Color-file." and leaves colResCount at 0. A file that gives no colour count also leaves the scale empty, so a fresh install draws the section uncoloured. I'll add one helper, missingSettingsFileMessage(path), next to readSettings and reuse it from the DXF reader so the wording can't drift. The path goes on the first line and "Budou načteny implicitní hodnoty" goes after a newline.

For the colour scale, the fallback is a built-in 14-step scale from 1 to 10 000 ohm.m, running blue to red. It applies both when the file is missing and when no count is given, and the second case gets a message of its own. In this window test I'll assert the DXF path is named from dxfSettings().iniFileName, that colResCount is 14, and that colResBound[13] is 10000. The settings, DXF, colour-command and shell tests need the same updates.